A 0x10 character-table selector whose second byte is zero is currently treated as if the text went on past that zero: the selector skipper and the converter read the third byte, and what follows it, from memory that is not part of the string. A plain string copy of such a text keeps only the 0x10 byte. The text should end at its first zero byte, including inside a 0x10 selector, so nothing past the terminator is ever read.

Right now CharTableSelectorLength gives 0x10 a length of 3 and 0x1F a length of 2. It stops early at a zero byte, except for the second byte of 0x10, which it treats as always zero and so never a terminator. strlenUC relies on that: it skips the selector without looking at it, and there is a comment explaining why. StrToUTF8 reads the part number from source[2] whenever the first byte is 0x10. For a text like "0x10 0x00 0x02 …" this reaches beyond the string's terminator into bytes that belong to something else. A string copy of the same text would keep only 0x10, so the two views of it already disagree.

My plan is to remove the exception, so that any zero byte inside a selector ends it. The file header and the comment in CharTableSelectorLength will say so, and the strlenUC comment goes. StrToUTF8 then has to change with it. It should take the part number only when the selector really runs to its full three bytes, and advance by that same length, so the two can never drift apart. In the selector's second byte any nonzero value is accepted. The OSDMenuBoxDrawLines comment should no longer claim a zero byte is copied. The tests should cover a few cases. A 0x10 with nonzero second byte and part 2 converts, and the skip is 3. Both "0x10 0x01" and "0x10 0x00 0x02 …" give empty text.